The AudioToolbox unit code reaches straight into the simulated host. It includes the host headers and calls host::Host::current() to take injected faults, find the default output device, check which devices are published, and read device formats. Because of this the unit library is tightly coupled to the host's internals. Every reshuffle of Host, such as moving hardware operations behind a separate accessor, breaks the unit code. I want the component entry points and the HAL output unit to depend only on a narrow interface of their own. The host installs that interface when it starts and removes it when it stops. Fault injection and device behaviour as seen by tests must stay the same.

Right now the component registry's fault helper takes a host::Faults::Call. It asks host::Host::current() for faults().take(call), passing no object ID or selector. HALOutputUnit does the same with a property argument. It also pulls the default device from Host, looks up an IODevice for format and layout, and checks Host::deviceIDs() when a client sets the current device. All of that ties AudioToolbox to Host, ProcessObject and Faults. That coupling is the cause: the host is splitting objects and hardware into their own pieces, and the unit code would have to follow each of those moves.

My plan is to give AudioToolbox its own small server abstraction. The host registers it through an install function in Host::start and clears it in Host::stop, the same way coreaudio::installAudioServer already works. The server provides unitFault(call, property), the default output device, and a plain UnitDevice snapshot carrying nominal rate, per-stream input and output channel counts, and a published flag. Keeping a host-side fault enum in AudioToolbox would keep the dependency I'm trying to remove, so the call identifiers move into a UnitCall enum owned by AudioToolbox. In this registry file the helper passes property 0, which keeps the current behaviour of fault(Call) calling take with no selector. Once fault() goes through the server, the host includes and the Call alias are no longer needed here.

There are some edge cases. When no server is installed, fault must still return nullopt and the unit must still construct without a device. An initialized unit should keep using the server it captured rather than the current global one. I also need to make sure that channel totals summed from the stream lists match what layout().channels gave before. Tests should check that injected faults on ComponentFindNext, InstanceNew and InstanceDispose still fail those calls. They should also check that setting an unpublished device returns kAudioOutputUnitErr_InvalidDevice, and that the existing rendering and unplug tests pass through host->hardware().